The package layout can only give the path of two kinds of file in the package's support folder: a copy of a content file and the screen saver's settings file. Other code that needs some other named file there has to rebuild the path itself, and can skip the check that refuses names leading out of the package directory. I want the layout to answer for any file name in the support folder, with the same check, and the two existing paths should follow that same route. The file also needs rewrapping to the project's narrower line width.

Today ContentCopy and SettingsFile each call PathInPackage with the package directory and a pair of names: kSupportFolder and the file name. For the content copy the name is FileNameOnly of the content path. For the settings file it is m_sName plus ".ini". The pair is written out twice. Anything else that wants a file in the support folder would have to write it out a third time, or join the path by hand with SupportFolder and skip PathInPackage. That would lose the IsSingleName check, which throws a Failure for an empty name, ".", "..", or a name holding a folder separator.

So I'll add a public const member, SupportFile(sName), that returns PathInPackage(m_sPackageDirectory, {kSupportFolder, sName}). ContentCopy and SettingsFile then just pass their names to it. I could instead have callers use SupportFolder and JoinPath, but going through PathInPackage keeps the one guarded route into the package. The results of the two existing accessors do not change, since the call underneath is the same. The declaration goes in the header next to SettingsFile, with a short comment saying it is a file of that name in the support folder.

Edge cases stay as PathInPackage defines them. An empty name, "." or "..", or a name with a separator is a Failure whose message tells the user to choose another name. A content path whose file name part is odd still fails the same way as before. While I'm in the file I'm rewrapping the long lines to the narrower width: the constructor signature, the SetupKit push_back, PathInPackage's signature and its failure message. The header declaration of PathInPackage gets the same wrapping. None of this changes behaviour, and the message text stays identical.

For tests, the settings-file path used by the settings tests is built as JoinPath(packageDirectory + "support", "Night Sky.ini"). It should still match. The generation run test's check that content copies land in the support folder should also still pass. A direct test of the new accessor should pin a plain name to the support-folder path. It should also check that a name with a separator, or "..", throws the Failure.